Several source and test files have lines that run past the column limit, and some compact one-line forms (single-line switch cases, one-line if/else, lumped include blocks) do not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes a format check fail. The code should be brought into the formatter's layout with no change in behaviour: same test assertions, same expected option order, same method strings and header handling. Once that is done, formatting stays a no-op for these files.

In this HTTP request test file, a few lines are wider than the formatter allows. Three places stand out. The User-Agent assertion has its `wire.find(...)` call and `std::string::npos` on a single line that is too long. The `expected` vector of curl option constants is packed several per line in a ragged way. The `cases` array in the method-code test spills its last element onto a continuation line. None of this is wrong at runtime, but a formatter run rewrites them, so the file cannot pass a format check as it stands.

The other files show the same cause. The implementation has single-line `case X: return ...;` arms in `MethodString` and `HttpRequestInfo`, a one-line if/else when appending header lines, a long `remove_if` call in `HeaderPart`, and a long guarded call in `Report`. Several tests have over-long `EXPECT_NE ... <<` streams or string concatenations. One test puts `<sys/wait.h>` and `<unistd.h>` in their own block after the standard headers. The formatter probably wants them grouped with `<gtest/gtest.h>`, because all of these are angle-bracket includes. I will take whatever ordering the formatter produces and not regroup anything by hand.

I could widen the column limit or switch on options like allowing short case labels on a single line, which would leave most of these lines alone. I would rather keep the configuration and reformat the code. The limit is already in force elsewhere, and loosening it for a handful of lines would let drift back in. For the `expected` vector, I let the formatter lay it out as an aligned two-column grid. That keeps the order of the sixteen options easy to check against the order the transfer sets them.

The edge cases are all about not changing meaning. The expected option list must keep exactly the same elements in the same sequence, from `CURLOPT_FOLLOWLOCATION` through `CURLOPT_NOSIGNAL`, because `recorder.Options()` is compared against it by equality. The method cases must still map `kHttpPut`, `kHttpPatch` and `kHttpDelete` to their request lines and the unknown code 7 to "GET /". In the chat flow test, one string literal splits so that `\"m1\", ` moves into a literal of its own. Adjacent literals concatenate, so the JSON text is unchanged, but I will check that the split does not drop or add a space. The include move must not change which declarations are visible; everything there is a system header, so it should not.

No new test is needed, because behaviour does not change. The existing suite is what pins this down: the HTTP request tests with their wire checks and option order, the method-string test, the HTTPS certificate test, the host-program tests and the chat flow tests should all pass unchanged. A second formatter run over these files should then produce no edits.